When a user starts a new connection while a disconnect or a server switch is still winding down, the older operation finishes later and overwrites what the app shows. It can report "disconnected" or end the switch over the top of the fresh connection. A pause or switch left behind can also make the state machine ignore the new tunnel's drops. A pause that cannot be carried out, because there is no network path or no known server, should change nothing at all. The newest operation should always own the displayed state and the tunnel.

Today performDisconnect awaits performCancellation and then, whenever `self` is still alive, clears the pause mode and writes a connection state. handleServerSwitch clears the configuration, calls startSwitching and finally completeSwitching under the same liveness check. Each of these awaits is a point where connect can run: it cancels, begins its own operation and claims the slot. The older coroutine then resumes and writes its stale state over the new connection. The token each operation already carries tells me whether it still holds the slot. A small `isSuperseded(token)` check, which returns true when the slot holds a different operation, lets me bail out after each await instead of only checking `self`. I prefer this to adding more cancellation flags because the slot already models ownership.

The same reasoning reaches the neighbouring code. performCancellation must not set "disconnected" if an operation began during the stop. connect must clear any pause mode and abandon any switch in progress, otherwise the old pause or switch hides the new tunnel's drops. handleServerSwitch should drop the pause mode too before clearing the configuration. Moving the path and known-server checks into admitPause means a refused pause releases the gate and returns before anything is recorded. Then disconnect with a pause reason truly changes nothing, and refusePause can go.

Tests should start a disconnect, then a switch, and begin a connect while each is suspended. They should assert that the final state is the connect's own and that completeSwitching is not called by the superseded switch. A pause with no network, or with no current server, should leave the pause mode unset and the gate free.